The test sources no longer match the project's formatting style. In this test file, several data-table rows for the user-entry cases and a couple of QCOMPARE calls in the sound-file path test run far past the line-length limit that the rest of the code keeps to. Other test files have the same problem and also have include blocks out of order. Bring these files into line with the configured formatter so that running it over the tree is a no-op. Nothing about what the tests check should change. Later diffs should show only real edits, not reformatting noise.

The userEntries data function builds its rows in one long QTest::newRow chain per case: "never saved", "saved untouched", "account", "empty fields", "password with double colon" and "no separators". Each pushes four QByteArray values: stored, name, password and keyCode. Several of these lines are much longer than the column limit the formatter enforces. In soundFilesLieInTheVoiceFolder, the "/opt/vartel/" case with "beep.wav" and the "/p/" case with "sub\\a.wav" also have their QCOMPARE on one overlong line. The middle QCOMPARE, with the cp-encoded file name, is already split across two lines, so it shows the target style.

The cause is that this code does not match the formatter's output. The fix is to apply the formatter's wrapping, not to hand-pick line breaks. Where the row name fits, the stream continues aligned under the first <<. Where it does not, the whole stream moves to the next line with a four-space continuation indent. QCOMPARE arguments wrap after the comma and align under the first argument. I could shorten the test names or pull values into locals, but that changes the text of the tests, and the aim is purely mechanical formatting. Keeping the formatter's own output also means the next run leaves the file alone.

The risks are small but real. The values must stay byte-for-byte the same, including the Cyrillic strings passed through text::cp, the escaped backslash in "sub\\a.wav", and the difference between QByteArray() and QByteArray("") in the "empty fields" row. Since QTest compares those two as equal, mixing them up would go unnoticed and quietly change the test. Each row must keep exactly four streamed values in the right column order.

The sibling test files get the same treatment: long data rows wrapped, long QCOMPARE and start calls broken, include lines sorted, and `struct stat st{}` spaced the formatter's way. No test needs to be added. The check is that the suites build and pass with the same row names as before, and that a formatter dry run reports no changes.